When a file with tab characters is open, the caret can stop in the middle of a tab's columns. Left, Right, Up, Down, Backspace, Delete and mouse clicks all move or edit one column at a time. One keypress then turns a tab into spaces, and the saved file loses its tabs. The caret should treat a tab as a single character, so the file keeps its tabs when edited and saved.

Today a tab in the text is shown as TabSize() columns. moveCaret just does ++pos.col or --pos.col, and Backspace and Delete edit a one-column range. SpliceText then turns a tab that a position cuts into its spaces. Up and Down carry fDesiredCol straight into the new line, and posAt rounds a click to any column. So a stop inside a tab is easy to reach and quietly destroys the tab. Snapping positions after the fact would spread through the editing code, so I will declare two queries next to SpliceText. TabSpanAt gives the span [first, end) of a tab that covers col. TabBoundary gives col itself, or the nearer end of the tab col lies in.

Both functions must return quickly for lines without tabs. I will give up early when TabSize() is 1 or less, when col is out of range, or when TLines::MayHoldTabs says the line's storage cannot hold a tab. Left looks at col-1 and Right looks at col, and Backspace and Delete do the same. Up, Down and clicks go through TabBoundary after clamping. On a tie the boundary goes to first, because the test is <=. Tests should load "ab\n\tx\ty\n" and check each key and a shift-selection. For each they should check the caret column and that the saved bytes still contain their tabs.